Dominance pruning currently runs before every depth-first or final-chapter search, and it can drop cards that would be part of the best deck. That happens when the order of the slots decides a deck's key: with a specific skill order, or outside the final chapter when neither the best skill leads nor fixed cards or characters settle the deck. In those cases the search must keep every card, so that it returns the same best deck as a full enumeration.

Right now prune_and_compact always calls prune_dominated_cards with the support-loss matrix, or with null when no matrix is built. It then collects the dominated lists and compacts the pool to the kept cards. Pruning assumes that a card beating another in every property can always take that card's place without making the deck worse. That assumption fails when slot order feeds into the key. If the best skill is not forced to lead, slot 0 leads, and a stronger card in that slot may lead worse than the weaker one would. Under SkillOrderChooseStrategy::SPECIFIC the skills are read in card order, so the stronger card can also do harm simply by sitting in a different place. In both cases pruning drops decks the search should have reached.

I'll add a predicate, slot_order_decides_key. It returns true for SPECIFIC. Otherwise it returns true only when the context is not the final chapter, best_skill_as_leader is off, and both fixed_cards and fixed_characters are empty. When it is true I skip pruning entirely and build a PruneOutcome that keeps every card and has zero-filled second vector, so collect_dominated_lists and retain_card_pool still run on the same path. Making the dominance relation order-aware would be the more precise option, but it needs more work and risks more bugs. Skipping pruning is sound and only costs some speed. I'll also update the header comment, step 6. I still need to check that an all-zero second vector is what collect_dominated_lists expects when no card is dominated.

Tests should check that with a specific skill order, and in the free-leader non-final case, the search returns the same best deck as exhaustive enumeration. They should also use a pool where a dominating card would worsen the deck by leading, and confirm that pruning still runs in the final chapter and when fixed cards are given.